Two problems with the database-bound line edits. First, on the network form the Wi-Fi name, Wi-Fi key, APN and encryption edits are meant to accept at most 32 characters, because the central only takes 32. Once their table is opened, or opened again, the column's width replaces that limit, so longer text gets typed and stored. The 32-character cap must hold no matter what opens the table. Second, masked edits such as the call-back number on the general page are laid out too narrow to show their whole masked text. They should be wide enough for all of it.

Today, when the dataset opens, the DbEdit's field callback sees a Character column and calls setMaxLength(f->width()), inside ShowQuietly so the change is not written back to the row. The network form sets maxLength to ShortTextLength right after it constructs each edit. That works only until the table opens. Then the column width, which is wider than 32, silently replaces the form's cap, and it does so again on every reopen. A caller-side setMaxLength cannot survive this, so the edit itself has to remember the caller's limit. I'll store it in m_lengthLimit, with -1 meaning none, and expose it through limitLength. A single helper, applyLengthLimit, will take the column width when a Character field is active and otherwise the current maxLength. It then clamps to the stored limit. Both the field callback and limitLength call this helper, so the cap holds whichever comes first. The form then calls limitLength in place of setMaxLength for the four edits.

For width, QLineEdit's size hints ignore the input mask. A mask that lays out telephone digits in pairs can therefore be clipped. When inputMask() is set, I'll measure displayText().size() + 1 zero characters, one extra for the cursor after the last position. I add the text margins and QLineEdit's internal margin of 2 px on each side, and let the style's CT_LineEdit sizeFromContents wrap that in the frame. The minimum hint takes the larger of this and the base hint. sizeHint never goes below the minimum. Edits without a mask keep their stock hints.

For tests, one should check that maxLength stays 32 for the four network edits across a close and reopen of Table_reseau, and that 42 typed characters store only 32. Another should check that on the general page every visible edit's display text, the 23-character paired call-back number included, fits inside its contents rect.